Equipping from the town's equip screen does not tell the caller whether the piece was actually equipped. The screen has to guess by catching whatever text equipping prints. The caller should get a clear yes or no, so the success message depends on the real result and not on silence.

Today Character::equipItem returns void and refuses in three ways. It prints "Invalid Index", or "Armor type does not exist", or a message that the item is not an Armor or Weapon, and then returns early. Town::equipScreen works around this by sending the call into an ostringstream, copying that text to out, and printing "The Item has been equipped!" only when the buffer is empty. That ties success to the refusals being the only output. If equipping ever printed on success, or a refusal printed nothing, the screen would report the wrong thing.

I'll have equipItem return bool. It returns false on each refusal, still writing the reason to out, and true only after inventory.remove(index). The header comment says this. equipScreen can then pass out directly and branch on the result, and the sstream include goes. Tests should check that each refusal returns false and leaves the inventory as it was, and that a valid equip returns true.